Building the working copies of the pool entries before a run is slower than it should be on virtual machines. The scratch arrays it fills, the per-entry kind flags, the new positions and the table of copy slots, are zero-filled or resized on the calling thread before the parallel passes begin. On a VM, first-touch memory can cost milliseconds per huge page, so a single thread does all that faulting while the worker threads wait. I want this preparation to scale with the thread count, the same way the rest of the outcome work already does, without changing which entries end up in which positions.

Right now makeWorkingCopies builds quickPick and position with the OutcomeVector fill constructor, sized to max(count, 1). It grows tempEntries with a plain resize. Every page of those arrays is first touched by the caller, one thread, before ParallelRanges spreads the entry reads over threadsToUse() threads. When the pool is large, that page faulting is serial, and on a virtual machine it dominates. The per-range work afterwards is already parallel, so the setup is the bottleneck.

The project already has AssignPrepared, and elsewhere it now takes a thread count (WriteResults passes m_threads, and rankings passes WorkerThreads or CoreCount). So I use it for quickPick and position, with the same fill values, 0 and qsizetype(0), and the same size. I compute the size once as positions, and threadsToUse() once as threads, so every phase agrees on one count. tempEntries is a std::vector of shared_ptr, so AssignPrepared does not fit it directly. When its capacity is below positions, I reserve, then call PrepareMemory over the reserved bytes on threads before the resize. The resize then constructs into pages that are already mapped. When capacity already suffices, the pages were touched on an earlier run, so I skip the preparation. Seperator keeps its value, written as positions minus quickPicks. The sequential loop that assigns position stays as it is, so ordering is unchanged.

Edge cases: when count is 0 or 1, positions is 1 and the ParallelRanges call covers count - 1 items, which is zero or fewer, as before. PrepareMemory must tolerate touching reserved but unconstructed storage. I need to confirm it only reads or writes raw bytes, and that resize then value-initialises the slots. A test should check that Seperator, the positions, and the contents of tempEntries are identical for pools of size 0, 1, and many, with mixed viriRiv flags, across thread counts. It should also check a second call with a smaller or equal pool.